The Windows-to-IANA time zone table used on import is only checked for pointing at valid zones. Nothing confirms it still matches the territory-001 mappings of the released Windows zones data. Rows could drift, be dropped or be reordered unnoticed. It should be pinned to that release.

Today TestImportTZConvert::tableIsComplete only walks TZConvert::rows() and asserts that each iana target is a valid QTimeZone on the system. That catches typos in zone names, but it says nothing about whether the windows names and their targets are the ones the release actually defines, or whether a row was lost or duplicated. A table that is hand-kept or regenerated can drift from its source while every target stays a valid zone, so the existing check passes silently.

I want a second test that loads the release's territory-001 rows as a plain data file under the test data directory's import folder, one "name<TAB>zone" per line in the release's order. I then compare that list, in full and in order, against the table formatted the same way. QCOMPARE on two QStringLists gives a readable first mismatch. Splitting with SkipEmptyParts tolerates a trailing newline. The file is opened in text mode so line endings don't leak in. The data file has to be added alongside, and KOVELA_TEST_DATA probably already points at it. Order matters because rows() probably reflects lookup precedence.